A settings file far larger than any real one is currently read into memory whole. It should instead be treated like any other file that cannot be read: it reads as empty and is never replaced. A stray or corrupt file must not exhaust memory.

Today readConfigFile sorts the path into missing, folder, not a regular file or unreadable, and otherwise calls readAll. It already refuses pipes and devices, because they could block or never end. A regular file of any size, though, is pulled into one QByteArray and then parsed. Nothing bounds it, so one huge file at the settings path can cost that much memory on every read. The fix I want is to check the size from QFileInfo before opening, with a limit far above any real settings file, and return FileState::Unreadable when it is exceeded. That reuses the existing rule that unreadable files read as empty and writes to them throw Failure, so no new state is needed. A bounded partial read would be the other option, but it would parse a truncated file, and a write could then overwrite data we never saw.

The reading code probably moves out of the atomic-file helpers and closer to IniFile. syncFolder becomes private to that file. The comment on IniFile::read should name the size case. The test should pin the boundary with a sparse file one byte over 16 MiB. Reading should return "" and writeValue should throw Failure. The file's size must be unchanged afterwards.